The transport tests repeat checks that belong elsewhere. The time-out test and the detailed-log test each read back the setting they just made and assert the values, even though their subject is retries with the same request id and trace-line gating. Trim these tests to the behaviour they are named for, so a failure points at one cause and the suite stays lean.

In SilentCameraTimesOutAfterTheConfiguredTriesWithTheSameRequestId, the test calls GEVSetReadWriteParameter with 100 and 2. It then calls GEVGetReadWriteParameter to check timeout and tries, and checks device().waitMicroseconds against 100000 before it drops any commands. DetailedLogFlagsGateTheTraceLines does the same thing with GEVGetDetailedLog after setting GEV_LOG_REGISTER_TRACE. Neither read-back is what those tests are about. If either getter or the microsecond split breaks, a transport test fails for a reason its name does not suggest. I am consolidating the device-record tests at the same time, so that one test owns how a time-out is split into waitSeconds and waitMicroseconds and reset by the next open. With that in place, these copies only add noise.

I keep the ASSERT on each setter's status, because the later steps depend on it succeeding. Whether the getters still have a direct round-trip check somewhere else needs a look before I drop them here. If they don't, one should live with the device-record tests rather than in the transport ones. The remaining assertions already pin the behaviour: the silent camera times out after the configured tries with an unchanged request id, and the trace flag gates the register log lines.